The library-backed decoders (SVG via librsvg, AVIF, HEIF) keep how a load failure is worded for the user private to each decoder file, and they all lean on a shared catch-all decoders header. Other code, such as the format detection, cannot reach that wording or a per-format decoder header. Each decoder should have its own header and share its library wording with the rest of the image code.

Right now the SVG decoder builds a `constexpr library_words rsvg_words` inside an anonymous namespace. It passes that to `open_library` and `symbol_finder::failure` in `load_rsvg`, and it includes "image/decode/decoders.h" for its declarations. The AVIF and HEIF decoders follow the same pattern. The `library_words` struct itself lives in library_api.h. The new formats.cpp dispatches through per-format headers such as "image/svg/decode_svg.h". I also want the wording (soname, package, least version) to be reachable from outside the decoder, for example to report which optional library a format needs. So I am giving each decoder its own header, included first so it proves it is self-contained. The wording becomes a namespace-scope `const library_words svg_library`, declared extern in that header, and it moves out of the anonymous namespace.

A `constexpr` variable at namespace scope has internal linkage, so it cannot simply be shared. A plain `const` defined here and declared `extern` in the header can. `library_words` moves into its own header, library_words.h, so decode_svg.h can declare the object without pulling in library_api.h. The two uses in `load_rsvg` switch to the new name, and the rest of the loader stays as it is. I rename AVIF and HEIF the same way. HEIF's `de265_words` stays private, because it is only a dependency of libheif. A test should check that an SVG with librsvg missing still gives the same failure text.